Several screens each have their own way of making a colour readable on a background: the stats labels, the danger red in forms, the accent on the day tiles and the planning grid lines. They pick different directions and stop at different points, so a hue can read on one screen and turn odd or faint on another. All of them should behave the same: keep the hue where it already reads, otherwise shift it only as far as needed, at 4.5:1 for text and 3:1 for marks.

There are four copies of one idea today. encreLisible in the stats code picks a side by comparing white and black against the background. It then applies lighter(108) or darker(108) up to 40 times and falls back to pure white or black. dangerTextColor picks a side from a luminance threshold of 0.18 and lightens in HSL or darkens. encreAccent and traitLisible both blend in RGB towards black or white: the first at 4.5, the second at a fixed 3.0 with the ink passed in by the caller. Multiplying by lighter or darker drifts the hue and moves slowly near black, and each copy chooses its direction in its own way. The RGB blend towards textColorOn(background) is the cleanest of them, so I'm taking that one. It becomes a shared inkReadableOn in the colors header, with the ratio as a parameter defaulting to 4.5.

The loop starts at t = 0, so a hue that already reads comes back unchanged. If no step up to 19/20 is enough, it returns the black or white itself. Every caller then moves over: the statistics labels and annotations, dangerTextColor, the day tile and the grid lines at 3.0. The old encreLisible declaration and the two local helpers go away, and the stats files include widgets/colors.h. A test should check that a readable hue is returned as is. It should also check that any other result meets the requested ratio on light and dark backgrounds, with 3.0 and 4.5 giving different results, and that an unreachable case ends at textColorOn's choice.